Purging a directory that holds a very large number of versioned files costs more than it should. The scan that sorts listed files into version groups keeps a general-purpose hash map keyed by title, which allocates as it grows. Then every group's purge searches the whole sorted listing from the start, up to three times per group. On big directories this work adds up. I want the scan and the purge to do less work and allocate less. Which files are kept or removed, and the reasons reported for each removal, must not change.

Today `DirectoryPurge::Scan` reserves `m_groups` once, to the listing size, so the groups are never copied. Beside it, though, it keeps a `std::unordered_map<std::string_view, std::uint32_t>` from title to group index and calls `try_emplace` for every versioned entry. That map allocates a node per distinct title and stores a view that only repeats what the group already knows. `PurgeGroup` then calls `m_snapshot.ForEachWithTitle` once or twice and `ForEachNamed` at most once per group. Each of these calls runs a `std::lower_bound` over all of `m_listed`, and `ForEachWithTitle` runs two of them.

For the grouping, I want a table that holds only `std::uint32_t` group indices. It would get each title back on demand through a callback, `Title(m_groups[group])`, so no keys are stored and the allocation can be sized up front like `m_groups`. It needs a find-or-add that returns the index and whether the title was new. That replaces `try_emplace` and the `found->second` uses, and the `unordered_map` include can go. A smaller tweak of the map, such as a reserve call, would not remove the duplicated keys, so I prefer the dedicated table.

For the searches, the groups already know where they sit in the listing. `group.firstMember` is a position in `Listed()` that cannot come before the entries being searched for. The snapshot can therefore take an optional hint position, defaulting to a "no hint" value, and search backwards from it in doubling steps until it lands on an entry before the key. It then runs a `std::lower_bound` only within that small range. The doc comment says this takes a few steps where a search of the whole listing takes twenty. I prefer this to caching bounds per group, because the snapshot changes as files are removed. The hint only affects where the search over `m_listed` starts. The `m_added` set keeps its own `lower_bound`, unchanged. A hint at or past `m_listed.size()` falls back to the full search. All three calls in `PurgeGroup` pass `group.firstMember`; the visitor bodies stay as they are.

The edge that worries me is the hint's precondition. The backward search assumes the hinted entry is not before the key. If it were, the search would stop at once and return the hint itself, possibly skipping real matches. `ForEachWithTitle` searches twice: for the title alone and for the title with a dot, and `ForEachNamed` searches for the bare title. I need to confirm that the folded name of a group's first member is never before any of these keys. In particular I need to check whether a bare, unnumbered title can ever be a group's first member, since it would sort before the dotted key. Other edges are a hint at position 0, where the loop never runs and the range is empty, and hints near the end of the listing.

Elsewhere, the snapshot header needs the new parameter on `ForEachWithTitle`, `ForEachNamed` and `VisitFolded`, plus the hinted lower-bound helper. Other callers keep working through the default argument. `Find` is one of them, and it still searches the whole listing.

Tests should pin down that a hinted search returns exactly the same entries as an unhinted one. That should hold for hints at the start, the middle and the end of the listing, and at the exact key position. A test should cover titles that differ only in case, and another a title that is a prefix of another title. A purge over a directory with many groups should remove the same files, with the same `ActionReason`, as before. Grouping should stay correct when titles repeat across the listing.